Reading a field from the current record of a Paradox table as text, a real number or a boolean means fetching the raw value and then pairing it with the right code page or field description. Callers want one call per type that takes the table and a field position, so the pairing cannot be done wrong.

Today the conversions are ValueAsText, ValueAsReal and ValueAsBoolean. Each takes a raw FieldValue plus context. Text needs the table's code page. Real and boolean need the FieldDescription so that errors such as kCannotReadAsBoolean can name the field. So every caller has to call table.Value(position) and also look up table.codePage() or table.fields() at the same index. That is repetitive, and it is easy to pass a description from the wrong position.

I'll add thin wrappers that take a ParadoxTable and an int position and forward to the existing converters. I'm not changing the converters themselves, because other code probably still calls them with raw values. The position is cast to std::size_t to index fields(). That means a negative or out-of-range position is not checked here; whether table.Value rejects it first still needs a look. The new functions also need declarations in the matching header. Tests should confirm that each wrapper gives the same result as calling the converter directly, and that a boolean read failure still reports the field name at that position.